When a lot of plain ASCII output streams in, such as build logs or file dumps, the terminal spends most of its time passing each character one by one through the emulation engine. That makes floods slow. Printable runs should reach the screen faster. The screen contents, attributes, wrap flags, combining marks and cursor position must stay exactly as the engine alone would leave them. That includes every tricky case (character sets, shift states, insert mode, double-width lines, titles, wide characters, repeat) and every way the input can be split across reads. There should also be a way to turn the faster path off, so the two results can be compared.

Today `feed` hands every piece to `write`, and the engine parses and prints each printable byte separately. For floods of plain ASCII that per-character path is the main cost. The alternative I'm taking is to put most of a printable run straight into the grid, through a new `putAscii` on the screen and the grid. After that I move the engine's cursor past the run with a cursor-forward sequence, so the engine's own state stays consistent with the grid.

The hard part is knowing when the engine would print a run "as it is". A run is not printed literally if a non-ASCII set is designated or shifted in, if a single shift is pending, if insert mode is on, or if the bytes are actually the inside of an escape or OSC sequence split across reads. That tracking lives in a gate object that watches both the sequences and the text.

Even when the gate says a run is literal, I give the last character of each run to the engine, because combining marks, the repeat sequence and end-of-row wrapping all depend on the engine having seen it. Near the row's end, where less than a few cells remain, I let the engine handle the characters itself. Double-width or double-height lines also stay with the engine, and so does any mismatch between the engine's column count and the grid's. In the grid, the fast copy only applies when the row has no marks and every target cell is narrow. Otherwise it falls back to `put`, so overwriting a wide character or a combining mark gets mended properly.

Rather than unit-test the gate alone, I want a test that checks equivalence directly. I'll add `setDirectPrint(false)` on the engine and feed the same bytes to two terminals, one with the direct path and one without. Then I compare the cursor, the line count, and each row's text, cells, marks and wrapped flag. For that the test's `Term` helper needs its size to be configurable, since I want 4 rows of 20 columns. I'll keep the 4×10 default so the existing tests still behave as before.

The data rows should cover each case the gate has to get right:
- SGR-coloured runs with CRLF
- line drawing through G0 and through shift-out
- shift-out inside a CSI
- single shift and locking shift into G2
- a national set
- insert mode toggling
- a double-width line
- OSC titles, including one that follows intermediates
- a UTF-8 lead byte before a run
- a combining mark and CSI b after a run
- runs that wrap, and runs with autowrap off
- overwriting wide characters and a combining mark

Splitting matters as much as content. A read may end inside a run or in the middle of a sequence, so each case runs with the whole buffer at once, one byte at a time, and in chunks of three.

One subtlety is that the engine's UTF-8 reader behaves differently depending on where writes are split. So wherever a write could end inside a UTF-8 sequence, I must pass exactly the same slices as before, and only take over when the gate allows it. Otherwise the two terminals could differ for reasons that have nothing to do with printing. The UTF-8 lead row and the per-byte splitting should catch any slip there.